Pages printed on their own paper do not land where the preview shows them. On a printer whose driver declares a wide unprintable border, every page is pushed and shrunk to fit inside that border, even when nothing is drawn there, so preprinted forms no longer line up with their fields. Setting the printer to a page's paper also seems to switch full-page printing off again. I want the printout to match the preview exactly, and only sides whose marks would really be cut off by the border pulled in, just far enough. Printing to a file should use the document's paper without asking about paper.

Today `print` calls `setFullPage(true)` and then, for `Paper::Own`, `setPageLayout(pageLayout(...))`. The page layouts are probably in standard mode, and applying one of those puts the printer back out of full-page mode, so the driver's border ends up moving the drawing. On top of that, every page goes through `placement(..., AtLeastMinimum(sheet.minimumMargins()))`, which keeps the whole page inside the driver's declared margins. On a printer that reports a generous border, a form drifts and shrinks compared with what `renderPrintable` shows. That is wrong for forms, where the fields must sit over preprinted boxes.

The first part of the fix is a free function, `SetFullPageLayout`. It copies the sheet's layout, sets it to `QPageLayout::FullPageMode`, applies it, and then calls `setFullPage(true)`. I use it in `setUpPrinter`, in `print` for `Paper::Own` (for the first page and again before each `newPage`), and in `SendToPrinter` where it sets the own paper before asking whether the paper was kept. The `Paper::Printer` branch still only calls `setFullPage(true)` and keeps the old `placement` behaviour, because there the user picked another paper and fitting inside the border is what they expect. `SendToPrinter` also skips `PaperQuestion` when printing to a file. Qt's file printer starts on the locale's paper, which nobody chose.

The second part is `printerPlacement`. It starts from exactly what the preview uses: `placement` on the sheet's own size with `AtLeastMinimum(QMarginsF())`. If the laid-out `inkBox` already fits inside the printable rectangle, the page goes as shown and nothing else is computed. That covers printers that print to the edge. I can't rely on `inkBox` alone to decide how much to move, though, because it counts letter bearings and the empty parts of text boxes, so it would move pages that are really fine. When the quick check fails, I measure the real marks. `MarkBox` renders the page at 150 dpi and takes the bounding box of every pixel that is not pure white. At that resolution a side is off by at most about 0.17 mm, and always outward, so the box never cuts into the marks. Rendering is slow, which is why the cheap check comes first.

The correction works per axis. I take the mark span [low, high], clip it to the printable band, and map low to the clipped start and high to the clipped end. A side already inside the border maps onto itself and does not move. Only a side that reaches into the border is pulled onto it, and the drawing is taken in proportionally. The two axes get independent scales. I accept that, because keeping unaffected sides exactly in place matters more for forms than keeping proportions. The correction is composed after `shown`, so it acts in paper millimetres.

Edge cases: a blank page gives a null `MarkBox`, so the page goes as shown. A zero-width rule, or a span lying entirely in the border, cannot be scaled, so it is moved whole by the distance to the nearest printable edge. A span that fits along one axis keeps scale 1 and shift 0 there.

Tests should cover these cases:
- With a zero border, `printerPlacement` equals the preview placement.
- With a border wider than the left mark, the left ink edge lands on the border and the right edge does not move.
- A blank page and a single rule behave as described.
- After `setUpPrinter`, the printer is still in full-page mode.
- Printing to a file asks nothing.